When a block's random text length is a number too long to fit in an integer, such as "99999999999999999999", it is treated as unreadable and falls back to the usual short length. That lets someone loosen a random text lock by typing a huge number. Such a length should count as the longest text. The lock guard should judge it so when a block is locked, and stopping the block should ask for the longest text, not the usual one.

Today the page's `randomTextLengthOf` reads `randomTextLength` with `parseBlockInteger` and uses `kUsualRandomText` where that fails. An overlong number fails to parse, so a block locked "randomText" with twenty nines asks for a short text. `startRequestOf` reads the length with the same parse, though it gives no request where that fails. I'll switch the random text case to a saturating parse, `parseSaturatingInteger`, so an overflowing number clamps to the top and then to `kLongestRandomText`. Other locks, such as timed, keep `parseBlockInteger`, because a saturated minute count means something different. The guard has to read the length the same way the stop does. I'll check that it uses the same parse. Otherwise its "shorter only where none is typed" rule will treat the huge number as no number and allow a change that really shortens the text.

In the lock guard tests I'll add two cases. In the first, a locked block moves from a usual length to the overlong number, which only lengthens the text, so the guard allows it. In the second, a block already locked with the overlong number changes nothing else and is still refused. That matches how the existing "no number" case reads it. While I'm in this file, the classified-fields test compares against `blockMemberKeys()`, and the build already checks that set in shared/settings.cpp. I'll drop the duplicate comparison and point the comment there. The page test should confirm that the text becomes 5000 long.